When settings are stored and their folder does not exist yet, the folder is made by a step that follows any link along the path, even where the file writer would refuse it. Folder creation should follow the same link rules as the writer, and a folder that cannot be made should be reported as a failed store.

Today `Store` calls `QDir().mkpath` on the file's parent and ignores the result, then calls `doc.save`. `mkpath` resolves the whole path itself, so it can follow a link the writer's walk would refuse and make folders there. A problem with the folder then only shows up later as a save error with an unrelated cause. The writer's path walk can now make missing folders as it goes, opening each one through a handle and following links only where it allows. I'll call `FileWrite::OpenOrMakeFolder` on the part of the path before the last slash and close the returned handle right away, since `IniDocument::save` takes a path and the writer walks it again. Reusing the handle would mean reworking `save`, which is more than this needs. A negative result goes through the existing failure branch: the cache entry is dropped, the message is shown once, and `why` carries the text.

This needs `FileWrite.h` and `<unistd.h>` for `::close`. The paths are probably always absolute. Still, I should check what `left` does with a path that has no slash, because `lastIndexOf` would return -1. A test should cover two cases. First, a missing chain of folders is made and the file is stored. Second, a refused link on the way makes `Store` fail and creates nothing past that link.